Database failure messages across the forms are built by hand, and they do not agree. Some append the refusal explanation and some leave it out. Code formatting and the placement of the detail lines also differ. Every failure message should follow one format, so that users always see the code and the reason for a refusal.

In this file, AddButtonClick and DeleteButtonClick each concatenate the sentence, "(" + QString::number(result) + ")", any detail text such as "\n" + karte, and then RefusalNote(result). Other forms repeat the same pattern, sometimes through a local Code helper. Some of them, such as the search and read errors and the diet inquiry search, probably leave out RefusalNote altogether. Because every call site does its own concatenation, they drift apart. I want one shared FailureText(sentence, result, values) next to RefusalNote. It should emit sentence, then the code in parentheses, then values, then the note, so the detail comes before the refusal note. That is the order the delete message already uses.

Here I replace both calls. The add message has no values, so the default applies. Elsewhere I drop the local Code helpers, and RowFailureMessage and ShowSearchError take a TDbResult and delegate to FailureText. Plain int read counts get wrapped as {read}. A test should check that the exact text keeps the code and detail order and includes the refusal note for a refused result.